The administration program cannot show its usage text on a machine without a display: it opens a graphical session before it looks at its arguments, so a request for usage fails there. It should print usage and exit cleanly, with no display needed.

Today main builds the QApplication first, applies the steel style and installs the widget message boxes, and only later does startup work. Building a QApplication needs a display, so a usage request on a headless machine or over a plain terminal session fails before anything is printed. Usage output does not need Qt widgets at all, so the fix is to settle it before the application object exists. I call vardomel::PrintUsageWhenAsked with argc, argv and the program name "VardomelAdmin", and return 0 when it reports that it printed. I add a short comment saying it must come first, so nobody later moves it below the QApplication line. I pass the name explicitly, probably because the same helper could serve other programs. Which arguments count as a usage request is up to that helper, and it still needs a look.

Since I am editing this file, I also rewrap the "Still to come" comment to a narrower width. The wording stays the same. A test should run the program with a usage request and no display, and check for exit code 0 and usage text naming VardomelAdmin. It should also check that normal startup with ordinary arguments still reaches the archive window.